When a mesh is given a whole world matrix, it forgets the scale that matrix holds. The next rotation or scale then rebuilds the matrix at scale 1. A scaled mesh that goes through the mirror pass, which sets a reflected matrix and then puts the kept one back, shrinks the next time its unit turns it. The same happens after a world matrix is set directly. Turning or scaling an object after a whole matrix should start from the scale that matrix carries, mirrors included. Picking geometry should keep following the object after it is moved, turned or given a whole matrix.

VL3DObject::SetMatrix copies the sixteen floats and takes the position from elements 12 to 14. It then resets scale_ to 1 on all three axes and reads rotation_ with MatrixToEuler on the full matrix. SetRotation and SetScale later rebuild the matrix from the stored position, rotation and scale. So any matrix with scale in it loses that scale at the next call. The Euler angles are also read from rows that are not unit length, so the rotation is skewed as well. The mirror pass makes this visible: it sets the reflected matrix, restores the kept world matrix, and a scale-2 mesh is at scale 1 by the next turn.

The scale step builds the matrix as diag(|scale|) × rotation × diag(signs of scale). That means each of the first three rows is as long as its axis' scale. I want SetMatrix to invert exactly that. It takes the row lengths through ScaleFromMatrix, divides them out to get a pure turn, and reads the Euler angles from that turn. I could keep scale at 1 and bake everything into rotation, but then SetScale could never reproduce the matrix. Decomposing by the same rule that composes keeps the two paths symmetric.

Mirrors are the awkward case. A reflection can be read back as a different axis mirrored combined with a different rotation. If the stored scale already has negative axes that still account for the mirror, I keep those signs. Otherwise I put the mirror on x. Either way the exact scale vector may not come back, but the matrix must. Zero-length rows need a guard so I never divide by zero; I only normalise rows whose length is above 0.

The test has to pin down round trips rather than particular numbers. There are four cases: uniform scale, per-axis scale turned about all three axes, a mirror in x, and a mirror in y with scale. For each, I build a matrix through SetScale and SetRotation and give it whole to a fresh mesh. Where the scale can be read back, I check it. In every case I feed the read rotation and read scale back through SetRotation and SetScale and expect the same matrix within 1e-5, element by element. Small MatrixOf and ExpectMatrixNear helpers keep that readable. Then I replay the mirror pass directly: scale 2, a reflected matrix through ReflectionMatrix(0, 1, 0, 0), the kept matrix, then a turn. The scale vector's length should be 2·√3, and a repeat SetScale of 2 should leave each axis at 2.

Picking geometry caches world vertices and triangle adjacency. Once SetMatrix rewrites position, rotation and scale, I want to be sure those caches still follow every kind of transform. Whether each setter already invalidates the cached vertices still needs a look. So I extend the existing picking test. Moving to z 20 puts vertex 24 at −0.5 + 20. A half turn about y flips it to 0.5 + 20. A whole matrix with only a y lift of 3 puts it back at z −0.5 and raises y by 3. The adjacency list must stay equal to the copy taken before, because transforms never change which triangles share edges.

Alongside this, the unit-level tests should cover the same behaviour through VLUnitMesh. After DrawMirrored and a turn, the drawn scale stays 2. After SetWorldMatrix with scale 3, a turn keeps scale 3. Ray picks should hit the cube where it was last moved, including after a world matrix.